The playlist window's five page trees and the temporary list keep their own copies of the entries. The model is mirrored into them by hand, and the widget items point into the model's records. The model also belongs to the page object, so the playlist dies with the window.

I want the trees and the list to show the playlist model directly, and the model to outlive the window. That leaves one copy of the entries, and nothing points at records that may be gone.

Files chosen in the player's file dialog should arrive as one drop, in their order, with "Temprary.txt" written once at the end. Writing the list should not hold up the window.

Today `PlaylistPages` implements `IPlaylistView` and owns a `PlaylistModel` built over a `TM_PlayList` store, by default the global `PlayLists`. It sets `Page(n).Tree` to each tree. `watchSelection` forwards every selection change to the model. The four overrides (`EntriesInserted`, `EntriesRemoving`, `EntriesChanged`, `SelectionChanged`) rebuild `QTreeWidgetItem` nodes whenever the model changes. Because the model's changes echo back as selection reports, a `m_following` flag has to tell them apart from the user's own. The destructor must clear every tree and the list, because the nodes point into records that go with the model. The window adds more plumbing: it hooks `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` on each widget's own model to learn that the songs changed, and it wires `PlayEntry` through tree items.

The root problem is two sources of truth held together by callbacks. The echo guard and the dangling-pointer cleanup exist only because of that. The model should become the item model the views display, and the tests should exercise it with `QAbstractItemModelTester` and `QSignalSpy`. Each tree then shows a page with `ShowPage(m_model, n)`, and the list shows `PlaylistModel::ListPage`.

I could keep the observer interface and just harden it, but every future view operation would need another callback and another echo case. Instead `PlaylistPages` takes a `PlaylistModel&` that it does not own. It drops `m_store`, `m_following` and the overrides. `Page(n)` now asks the model.

With items gone, positions become rows. `MoveTreeEntries` and `MoveTempEntries` take a target row, with -1 meaning the end. The `EntriesDropped` signals and `OnHandedEntry` carry an `int`. `DeleteSelected` takes the `TDropTreeView*` itself. `viewOf` returns `TFileDropTree*`, since both view kinds share that base. `watchSelection` becomes `connectView`: selection now lives in the model's own selection state, so what remains to forward is double-clicks, keys and the cursor position.

The destructor only disconnects and calls `setModel(nullptr)` on each view, so the views let go of the model's selections while the model lives on. A drag from another page must still do nothing. A move onto row -1 must append.

For the file dialog, the old `AddChosenFiles` grouped every `AddTempPath` into one update of the list and then wrote the file. I make adding explicit and nestable: a counter plus a pending path list. Paths given while adding is open are collected and handed over as one drop when it closes, in their order. The list's file is written once they are all listed. `AddChosenFiles` then becomes a single drop. I also forward the model's background save of the list so the window does not wait on the disk.

The window has to follow. It constructs from a `PlaylistModel&`, routes `OnHandedEntry` to `m_model.PlayHandedEntry(row)`, and connects `EntryHanded` to a method that shows the entry. Each view's `PlayEntry` becomes `m_model.PlayEntry(view->PageNo(), row)`. The caption check reads `TempCount()`. The `SongsChanged` hookups on widget models go away; their replacement, probably a model signal, still needs a look. The destructor's guard against spurious song-change notices during teardown should no longer be needed.

Tests should pin down the following:
- A model can stand alone without a store, and passes the item-model tester.
- Row moves land before the target, or at the end on -1.
- Paths added while adding is open arrive as one drop, in order, with one write of the list's file.
- Destroying the pages leaves the model's entries intact.